When a news search runs and no engine can serve it, as with the retired newsgroup search, the cached answer from an earlier demo run should stay in place. A failed live search should leave that cached result file exactly as it was, not wipe or replace it.

The test already runs news-search in JSON mode with no live engine. It expects exit code 3, a "no public newsgroup search service" message on stderr, and a "retired" status in the output. It does not check what happens to the on-disk cache. The worry is that the search path writes its result file whether or not any engine actually ran. A run that produces nothing could then replace a good earlier answer with an empty one. The fix probably belongs in the command's write-back path, so that the cache is written only when at least one engine produced results. I still need to look at that code to confirm.

To pin this down in the test, I first run the command with --demo and query "vim" to seed the cache. I read Cache/NEWSSearch/vim.newssearch with qm::ReadWholeFile. Then I run the live search and read the file again. The two contents must be byte-for-byte equal, and the existing exit-code and message checks stay as they are.